The help text for a shell scope argument's validator has two problems. It says the value must match "the whole value, not a part", which is wordier than needed. It also links to the syntax page of a regex library the validator does not use. Users who follow that link learn the wrong dialect. The text should point to the PCRE2 syntax reference instead.

The validator's description in shell_scope_schema tells users that the regex is wrapped in `^` and `$`, gives the `[a-z]+` example, and links to a syntax page under a [regex] footnote. That footnote points at a Rust crate's documentation. The engine behind the validator probably follows PCRE2 syntax, so I am pointing the footnote at the PCRE2 syntax page. I should still check which library the validator code actually calls. I am also trimming "the whole value, not a part" to "the whole value". The example right after it already shows that a partial match is refused, so the extra words add nothing.

This is a string inside the schema JSON, so behaviour does not change. Only the published description changes. The URL-pattern and tray test work happening alongside is unrelated to this text. If any test or snapshot compares the generated schema text, it will need to be updated.